When the movie path chosen in the save dialog, or the library part name picked for the caption object, does not fit its preference field, it is quietly cut short. A cut path names a different file, which the movie then overwrites. A cut part name points to another library part, or to none. A path or name that does not fit should be refused, not shortened. The user should be told when their choice is too long, and nothing should silently point somewhere else.

In AnimationDialog, three places copy a string into a fixed char field with CHTruncate. They are the part name looked up by unique ID in OnCreate, the path from SimpleSaveDlg in SaveClicked, and the part name chosen in ChooseObject. CHTruncate keeps whatever fits and drops the rest. That is fine for a caption text that is only displayed. It is wrong for identifiers: a shortened moviePath is a real path to another file, and a shortened captionObjectName is looked up as a different part. The preferences reader has the same issue, and it gets a parallel take-whole-or-nothing rule. That rule clears moviePath, schedulePath and captionObjectName when the stored text reaches the field size, and it leaves captionText on plain truncation.

The fix is to copy only when the string's size is strictly less than the field's sizeof, so the terminator still fits, and then to memcpy size+1 bytes. Each place handles the too-long case differently. In SaveClicked I show the new AlertMoviePathTooLong alert with the path and return false, so no movie gets written. In ChooseObject I show AlertCaptionNameTooLong and set done to false, so the text item is only updated when a name is stored. In OnCreate there is no user action to answer, so I simply do not store the name. The part is then found by its ID again next time, and a comment says so. A helper shared with the preferences code would be tidy, but these are three short inline checks and each needs its own reaction.

The two alert IDs need resources behind them, and that still needs a look. For tests, the preferences tests should show that a field with no terminator now reads as empty for the paths and the object name. They should also show that captionText still keeps 127 characters. Finally, a path of 1023 characters and a name of 31 characters, each with a terminator, should be taken whole.